The benchmark's count-cycle measurement is hard-wired into this one program. It writes a small script, runs it through scripts/run-sim with a fixed simulator setup, times a warm-up run, a one-cycle run and a two-cycle run, and reports the per-cycle wall time against the instrument lower bound. Other benchmarks that need the same measurement, possibly for a different run-sim target, would have to copy all of it. I want the measurement available as a reusable piece that takes the run-sim target and the program-preparation step. This benchmark's "cycle" and "both" modes should behave as they do today.

Today this file carries two helpers for the cycle benchmark. runCount writes bench.txt ("setup 2 Fe ka" followed by "count N") into the program directory. It then launches `sh scripts/run-sim 3 --script ...` with an environment that sets the program and build directories, the simulator arguments "--speed 1 --composition Fe:100", non-interactive mode and the offscreen Qt platform. It waits up to 600000 ms, captures stderr, and returns the elapsed seconds, or -1 on a non-zero exit. cycle() builds a temporary directory, calls prepare, and loads Settings through SimLoadProgramDir. It runs a warm-up, then one cycle, then two, and prints the difference two − one against OnPeakCountTime + FaradayWaitOutTime + FaradayWaitInTime.

Nothing here is specific to this benchmark apart from two things: the "3" passed to run-sim, and the prepare function that fills the program directory. That is the whole seam. The shared version takes the run-sim argument as a QString and the preparation step as a callable. I'm putting it in a header, BenchRunSim.h, under a bench namespace as RunSimCountCycle, so another benchmark can call it with its own target and its own setup. main then calls bench::RunSimCountCycle(QStringLiteral("3"), prepare) where it used to call cycle(), and OR-s the returned status in the same way.

I could instead leave runCount local and share only the reporting, but the subprocess launch, the environment and the warm-up logic are exactly what would drift if they were copied. The whole sequence moves together. Passing prepare as a function rather than hard-coding a directory layout keeps the helper independent of what each benchmark puts into its program.

Some details need care in the shared code. The printed header currently says "scripts/run-sim 3 (5 spectrometers, speed 1)". The helper should probably build that text from the target it was given, and not assert five spectrometers, unless the caller supplies that description. Error handling has to stay the same: if prepare or SimLoadProgramDir fails, return 1, and if any of the three runs returns a negative time, print the captured stderr and return 1. TELVORAN_BINARY_DIR and TELVORAN_SOURCE_DIR are compile-time defines. The header is compiled into each benchmark's translation unit, so they still have to be defined for every target that includes it, and I need to check the build setup for that. Because it is a header shared by several programs, the functions need to be inline or in an anonymous namespace to avoid duplicate symbols. It also needs its own includes for QProcess, QTemporaryDir, QElapsedTimer, Model, Settings and SimLoadProgramDir rather than relying on what this file includes.

Once cycle() and runCount are gone, some includes here, such as QProcess and QElapsedTimer, may become unused. rtt still needs its own includes, so I'll check those before trimming anything.

To verify, running the benchmark with "cycle" and with "both" should print the same lines and return the same status as before: a non-zero exit when run-sim fails, and the stderr dump in that case. A quick check that a second benchmark can include the header with a different target and link without symbol clashes would confirm the reuse works.